The seismic file writer accepts a sample interval or a sample count too large for the file's signed 16-bit header fields. The value is then read back as another number, so the file describes a different trace. Out-of-range values should be refused with the run time's "Range check error", and no file should be left behind.

Today the SuiteSegyWriter constructor copies the header and creates the file in its initializer list. It then writes the text and binary headers from that copy. sampleIntervalUs and samplesPerTrace end up in signed 16-bit fields, so anything above 32767 is silently stored as a wrong number. I want the check to run before the file exists. Putting it inside segyBinaryHeader or the constructor body would be too late, because create(path) has already run by then. So I'll pass the header through a small helper that throws rangeCheckError() and otherwise returns it, and use that helper in the header_ initializer. This only works if header_ is declared before f_, since members initialize in declaration order. That still needs a look.

The bound is inclusive: 32767 is allowed. Negatives are refused too. The header comment should say that this error is thrown before the file is created. A test should try an oversized interval and an oversized count. For each, it should expect the "Range check error" text and check that the path does not exist. It should also confirm that an in-range interval like 32000 still lands at byte 3217.